When device control ends, every device is meant to be re-enabled. An iPhone that received a right only a few seconds earlier is skipped, though: its rule of waiting seven seconds between right changes also refuses the final "allowed" right, so a blocked iPhone stays disabled after control is gone. Handing devices back at shutdown should always succeed, whenever the last right came. Ordinary right changes on an iPhone should still wait the seven seconds. A test should show a disabled iPhone coming back on its own when control ends.

Today the enumerator's ReEnableAll loop hands each device back by calling ChangeDeviceStatus with an Allowed right word and no flags. On a UsbMassStorageDevice that call ends in RequestRights, and for an iPhone it probably refuses first when IPhoneRightChangeTooSoon is true, meaning fewer than seven seconds since the last right change. That guard makes sense for rights arriving from policy, since an iPhone that gets a new right too soon after the last one misbehaves. At shutdown, though, the refusal means nothing retries later, so the device is left in whatever state the last block put it in.

I will not drop or loosen the seven-second check, because the existing rights tests pin it down for ordinary changes. I also do not want ReEnableAll to know about iPhones. Instead I will add a virtual GiveBack on DeviceObject. By default it does what the loop does now, passing an Allowed word to ChangeDeviceStatus. UsbMassStorageDevice overrides it to record the time of the change in m_lastIPhoneRightChange and go straight to RequestRights with the same Allowed word and ChildrenOnly(), skipping the check. Stamping the time keeps the rule intact for any later ordinary right. ReEnableAll then calls device->GiveBack(). Other DeviceObject subclasses that override ChangeDeviceStatus probably need a look to be sure the default GiveBack still suits them.

The test has to build a real case. It uses a SteppedClock fixed at a known Unix time, plugs the "iphone" template, recognizes the node and asserts it is typed kIPhone. It then applies an enabling right so that the last-change time is set. Rights run on their own thread, and an enabling right makes two class-installer passes. If I disable the node before both passes are done, the second pass would re-enable it and the test would prove nothing. So I count passes through the property-change rows stored for the node's devinst, read with ReadPropertyChanges inside WithDb. I wait until two more rows exist than before, with a ten-second limit and five-millisecond polling.

Next I disable the node directly through the setup API, the way a block that already ran would. That is a DIF_PROPERTYCHANGE with DICS_DISABLE at global scope, and I confirm the node's problem code is CM_PROB_DISABLED.

With the clock advanced two seconds, an ordinary ChangeDeviceStatus to Allowed must return false and the node must stay disabled, which shows the rule is still in force. After two more seconds, four in total and still under seven, GiveBack must return true. The node must then lose its disabled problem within ten seconds, polled, since the right is applied asynchronously. The failure message states plainly that the iPhone was left disabled.

For edge cases, NodeDisabled should return false rather than throw when the node cannot be located. PassesMade returns zero in that case. DisableNode asserts on every setup call, so a broken fixture fails loudly instead of letting the final wait pass by accident. The new includes cover chrono for the waits, the devtree store and model headers for the row reader, and support/command.h for WaitUntil.